When rooms after start to be kept, CrossingGrid fills each letter's room table one cell at a time, and every insert updates the counts. That costs too much. The bulk fill should give counts identical to item-by-item inserts, and the test should prove it.

The test I am changing is a random walk over a RoomTable. It runs 600 steps. At step 300 it clears the table, the rooms map and places, and raises the limit to limitAfter. After that it goes on moving single items. The grid now meets a new path: keepRoomsAfter puts every crossable cell in with putUncounted and then calls countAll once per letter table. The test should cover that path in the same way. So right after the clear, I fill every even item with random rooms through putUncounted, record them in rooms, and call countAll.

From then on the random moves run on a table whose counts came from one bulk pass. The test's existing checks compare against rooms, so it should show that countAll builds both exactlyBefore_ and atLeast_ as if each item had been inserted singly. Random rooms from room() lie in 0..limit, so top rows and columns probably get covered. Leaving the odd items out means later moves also bring new items into a table that was filled in bulk.